ConversionState is one flat bag of fields. Source selection flags, scan tree handles, output choices, filter settings and the save outcome all sit side by side, so it is hard to tell which part of the app owns which value. A pointer-to-member over it can name any field at all, not only a client-family flag. We want the state grouped by concern: what was selected, what was scanned, where and how to save, what to filter, and what came out. Code and tests should then reach each value through its group. Behaviour must stay exactly as it is.

Right now ConversionState exposes everything directly. That includes m_bThunderbird, m_bMacMbox and m_bClawsMail, the tree handles m_hScanRootItem and m_hPreviewFolderItem, the output fields (m_nOutputType, m_bNewPst, m_bBrowseForFolder, m_bSaveToProfile, m_bAutoSplitPst, m_strOutputFolder, m_strM365Profile), the filter fields (m_bApplyFilter, m_bDateFilter, m_dtFilterFrom, m_dtFilterTo, m_arrExcludedSenders, m_setExcludedSenders), and the results m_strSaveTime and m_saveOutcome. Every dialog model takes the whole state by reference and pokes whatever it likes. Nothing in the type says that CSaveFilterModel should only touch filter settings plus the auto-split flag. Nothing says that CSaveDestination writes the output folder.

I'm splitting the state into member groups: m_selection of type SourceSelection, m_scan, m_output, m_filter and m_outcome. The field names inside the groups stay the same. That keeps the rename mechanical and easy to review. Every access gains one qualifier, and no meaning changes. A stricter option would hand each model only its own sub-struct. That would cut the coupling more, but it isn't a pure restructuring. CSaveFilterModel::SplitEnabled reads output kind, m_bNewPst and m_bSaveToProfile, while Next writes both filter fields and m_output.m_bAutoSplitPst. It genuinely spans two groups, so it keeps taking the full ConversionState for now.

The grouping has a few judgement calls. m_strSaveTime is produced when CSaveDestination builds the dated folder, yet it is a result of saving, so it goes under m_outcome beside m_saveOutcome. m_strOutputFolder stays under m_output even when it names an existing PST file rather than a folder. ContainingFolderOf still strips the file name in that case. The excluded-senders vector and its dedup set move together into m_filter, because Next clears and refills them as a pair.

One spot needs real thought rather than a rename. The client-family test in the store saver uses pointers to members. Their type becomes int SourceSelection::* and they are applied via state.m_selection.*c.flag. That is actually tighter than before, since the flag can no longer point at an unrelated int field of the whole state. I should check any production code that builds similar member pointers, and every caller that default-initialises or copies the state, such as settings persistence. Those probably need the same qualification.

What else has to change: each translation unit touching these fields, both the dialog models like CSaveFilterModel, CSaveKindChoice, CSaveDestination and COffice365Choice, and the save job code. Most callers should fail to compile until updated, which makes the change self-checking. The one gap is a macro or a string-keyed settings mapping. Those are worth grepping for.

For tests, the existing ones already pin the behaviour, and they just need the new paths. In this file that covers several points:
- the kind choice setting output type, new-PST and browse flags;
- the filter writing deduplicated senders, whole-day dates, and the apply/date flags;
- leaving state untouched on a date-order error or cancel;
- the split option being enabled only for a new or browsed PST, with a disabled option keeping its value;
- the destination making "Converted Data(" + save time + ")";
- the Office 365 profile being cleared and then set;
- the completion text counting saved and failed.

All should pass unchanged apart from the qualifiers. That is the evidence the regrouping altered nothing.